When the rendering device is lost on the drawing thread, its OpenGL context is destroyed right there, even though it was made on the user-interface thread. In exclusive full screen, a window that goes inactive stays pinned above the window the user switched to. Both should be fixed: context teardown and window work belong on the user-interface thread, and an inactive exclusive window should be moved back so the foreground window shows, once per loss of activity. We also want tests for these paths, and a check that shader level zero really turns every pixel program off.

Right now `TDevStore::DoDispose` calls `ctx_.reset()` on whichever thread is disposing the store. That is often the drawing thread, because a lost device gets noticed in `BeginScene`. The full-screen restore (leave full screen, put back the old position and size) is already handed to the user-interface thread through `PostRequest` when needed, but the context itself is not. The restore lambda also keeps a raw `TDrawDevice*`, and that device may be gone by the time the request runs. So I want to gather everything that has to happen on the UI thread into one release record: the context after `DoneCurrent`, a restore flag, the rectangle, and the window's SDL id instead of the device pointer. `PostRelease` runs that record at once on the UI thread and queues it from any other thread. Looking the window up by id means a window destroyed in the meantime is simply skipped.

The first new test checks the ordering this creates. On a worker thread it draws a frame, calls `SimulateDeviceLoss`, expects `BeginScene` to fail, and records `TGLContext::LiveCount()` and `InitCheck()`. The live count must be unchanged there, and the check must report the device as not reset yet, since the context is still waiting. Back on the UI thread, `InitCheck()` should succeed and the count should fall by one. I expect the check drains the pending releases, but that still needs a look. After that, `RunPendingRequests` runs the queued request, which should find an empty list. Then a fresh `BeginScene` brings the count back to where it started. The worker calls `SDL_TLSCleanup` before it exits because making a context current leaves SDL per-thread data behind. That is why the file now includes the SDL header directly.

For the exclusive window, restacking is policy that belongs to the shell, so the engine only holds a hook and `RequestRestack` posts it to the UI thread by window id. The shell installs a hook that drops always-on-top and raises the foreground native window. The third test swaps in a recording hook and uses a small `TSwitchedDevice` whose activity it can flip. It allows exclusive mode and uses a hidden window, then draws on a worker thread. The first frame is active. The next frame is inactive and should ask for a restack. A third frame, still inactive, must not ask again. The hook must not have been called before `RunPendingRequests`, and afterwards it must have been called exactly once with that window's id. When the device becomes active again, the next `BeginScene` returns false because the device is released, and the frame after that succeeds.

Cleanup in that test has to run even if it skips or fails partway. A small guard object turns exclusive off, clears the hook and destroys the window, so the engine singleton's state does not leak into later tests. Skips cover machines with no video or no context. The headless probe device is created first so video is up and the driver pinned before the window exists.

The second test covers shader levels. It draws a grey texture through `color_correction` with a constant and checks that the result differs from the plain draw. It then forces level 0 and expects the same pixel as the plain draw, and finally puts the level back with -1 so later tests are unaffected.

Other parts must change along with this. The engine needs the release queue, the restack hook and setter, and a flag for whether exclusive mode is allowed. The shell should feed that flag from its existing exclusive-mode decision. The `BeginScene` path probably needs the transition tracking that requests a restack only once per loss of activity, and that part still needs checking against the renderer.